The controller's hardware sizes (eight timers, four inputs, eight relays) are currently defined inside the runtime's signal header as `kTimers`, `kInputs` and `kRelays`. The rest of the code either reaches into the runtime for them or hard-codes the numbers, such as `'3'` for the last input digit and `8` for the relay rows on the control page. These counts should come from one shared place that every layer can include. That way the input plan, option parsing, simulator and web controller all agree on the limits, and a single edit changes a limit everywhere.

In this file the input plan uses `kInputs` for several things. `ValidInput` bounds-checks with it. `EverOn`, `OnThroughout`, `Schedule` and `InputsCaption` loop over it. `ParseInputOption` does not use it at all: it checks the digit after 'S' against a literal `'3'`. So that parser is a separate copy of "four inputs" that would silently fall out of step if the count changed. The fixed-size arrays `startsOn_` and `switches_` in the header are also sized from `kInputs`.

The counts are moving to a shared base header as `kTimerCount`, `kInputCount` and `kRelayCount`. The signal header keeps only `kSignalCount`, now built from those three. I could have kept the old names as aliases, but then two spellings would live side by side. A clean rename lets the compiler find every old use. So every use here becomes `kInputCount`. The parser's upper bound becomes `text[1] >= '0' + kInputCount`, which accepts exactly '0' through '3' today, the same as the literal check. That arithmetic only holds while the count stays at ten or less, since the input number is one character. The `std::uint8_t` bit masks in `EverOn` and `OnThroughout` likewise assume no more than eight inputs.

Other places need the same rename: the simulator, the live run, the exploration code, the signal list and names, the tests, and the controller's relay loop, which drops its literal 8. The `0x0f` input masks in the live run and exploration code still hard-code four inputs, so they need a later look. The existing tests should pass with only the rename. A parse test should accept "S3=1" and reject "S4=1".